Several things in the invoice line grid behave badly. Typing into a subtotal line, or any cell the entry refuses, can show its notice more than once, and the cursor wanders off the cell instead of staying there. Tab inside a cell editor should save the cell and move on to the next control on the page, but it does not leave the grid. Changing the invoice date to one with a different consumption-tax rate leaves the tax and total stale until something else recalculates them. The grid should also show twelve lines, as the page was designed.

Today the model's edit handler runs `ApplyCellEdit` and, when there is a message, calls `Warn` right away. That handler runs in the middle of the delegate committing the editor. A modal box shown then takes focus from the editor, and the focus-out commits the same editor again. The user sees the notice twice, and the second pass may act on a half-finished state. The cursor also moves on, because the handler only pins it in place when `r.stayInColumn` is set. A refused edit (`!r.accepted`) or a failed `setLine` just returns false, and the Enter handling moves to the next column.

My fix is to show those notices one event-loop turn later, through a zero-delay single shot with `qApp` as the context, so the commit ends before any box appears. The same applies to `onPick`, which also runs inside a commit. I don't want to block a second commit with a reentrancy flag in the delegate. That would hide the symptom but leave a dialog stealing focus from a live editor. I'll fold the existing stay-in-cell code into one helper and call it for refusals, for write failures and for `stayInColumn`. The helper has to set the `stayInColumn` property at once, before the deferred `setCurrentIndex`. `onEnter` reads that property synchronously, so it returns without moving, and the deferred call clears it later.

For Tab I'll give the delegate an `onTab(bool forward)` callback. The delegate probably needs a new member and a key check in its editor filter that commits first and then calls the callback. That part still needs a look. The page walks the focus chain from `Grid明細` with `nextInFocusChain` or `previousInFocusChain`. It skips anything inside the grid, which includes the editor itself, and anything hidden, disabled or lacking `Qt::TabFocus`. It stops if it comes back to the grid, and a bound of 500 steps keeps a broken chain from looping forever.

For the date, `Calc明細` already picks the date and computes totals. I'll store `TaxRatePercent(date)` in a new `lastRate` field on `EntryState`, starting at -1. A connection to `DateBox::dateEdited` recomputes only when totals have been computed before (lastRate ≥ 0), the new date is valid, and its rate differs. That avoids recalculating on every keystroke or before any lines exist. I should confirm that `dateEdited` fires on a committed edit such as Return, and that `TaxRatePercent` is reachable here. The row heights become a minimum of `Twip(270)` and a default of `Twip(300)`.

`linesModel()` has grown too long with all this, so I'll split it into `setupGridEntry` and `setupHeaderEntry`. The split keeps the existing header focus moves, buttons and tooltip, and the two new functions need declarations in the header file. Alongside this, register and delete should commit any open grid edit first, so a typed value isn't lost.

Tests should pin down these behaviours. Typing "x" in a 品名 cell and pressing Tab stores "x" and leaves focus outside the grid. With 1000 yen of lines giving 50 yen of tax, entering 2019年10月01日 and pressing Return gives 100 yen of tax and 1100 yen in total. Typing into a subtotal line's 数量 gives exactly one notice, "小計行は変更できません。行削除してください。", and leaves the line unchanged. The cursor stays on that cell, and after a short wait there is still only one notice.